When the gateway reads an ini file, warnings about the file's shape (unknown sections, repeated keys) say which line they refer to. Warnings about values it takes other than written (a port out of range, a non-address entry) do not. Users then have to hunt for the offending key. Every such value warning should name its line. `--check-config` should also exit with 2 rather than 0 when the file is read other than as written, and should keep leaving the file untouched.

Today the structural warnings come out of the parse with a "line N:" prefix. The value checks, such as GatePort outside 1..65535, OpenSSL neither 0 nor 1, ServerAddr not a dotted IPv4 address, and bad [Proxy] Trusted entries, run afterwards and only say "[Section] Key=value ...". By that point the line the value came from is probably gone. The fix is to carry, for each key, the line of its first occurrence, because only the first occurrence is read. The line 8 repeat of gateport must not replace line 3 as GatePort's line. Each value warning then gets the same "line N: " prefix. Every Trusted entry reports the line of its key, so both bad entries point at line 12.

I keep validation where it is and do not fold it into the parse. That keeps the warning order the tests expect: structural warnings first, then value warnings in check order (3, 6, 7, 5), not sorted by line. A key that is missing from the file has no line, so its warning should probably stay unprefixed; that still needs a look. The ServerAddr message text is only rewrapped, not changed. The existing test pins the exact strings. The service test pins "./Tavrel.ini: warning: line 3: ...", exit code 2, and an unchanged file and timestamp.